A grid bound to a dataset has to paint every visible row. Today the only way to read a field of another record is to move the dataset's current record there, read it, and move back. That fires navigation events, breaks the current edit and is slow. I want a way to read a field's text or value, and a record's bookmark, at any position in the current view without moving the cursor. The record being edited should show its edited values.

At present the fields read through GetFieldData, which takes the slot from ActiveBuffer(). That buffer depends on FState (calc buffer, edit buffer, the current row and so on), so a field only ever sees the current record or a special buffer. Any read of another row means navigating. A grid would call SetRecNo per cell, which fires events and can't happen at all while the user is in dsEdit or dsInsert. I want to keep the field code (Text, DisplayText, AsVariant with its formatting and conversions) rather than duplicate it. So I'll add a mutable FPeekRow that the const ActiveBuffer() returns first when it is set. I'll also add a private ReadViewRecord template that sets it to FView[ViewIndex], runs the read, and restores the previous value on return or exception.

If ViewIndex equals FCurrent while the state is dsEdit or dsInsert, I leave FPeekRow null so the normal edit buffer shows the unsaved values. Out-of-range indices, a null Field or an inactive dataset give an empty string, a null Variant, or bookmark 0. ViewIndexOfBookmark just exposes the private ViewIndexOf. Dataset-side calculated fields should probably still be checked, since they may read through the calc buffer path. The test should pin these points: values follow the index order, RecNo and the current field value stay unchanged, both out-of-range ends are handled, and a bookmark round-trips. While editing, the current row shows "Bart" and the other rows still show their stored values.